Log records that reach the OEM log output channel are dropped today. The channel accepts each message and discards it. Host applications integrating the library should get those records through their registered log callbacks, with levels mapped to the host's scale. Logging must never block the calling thread.

Right now `OEMLogOutputChannel::log` only bumps and lowers the shared `g_inside` counter, so a record that arrives while another is being handled is treated as re-entrant. The message itself is cast to void, waiting on the OEM dispatcher. That dispatcher is now available as a service, so I can forward the text. I'll map the Poco priority with `oemLevelOf`. A zero result means the host has no matching level, and I skip those records. I'll fetch the `OEMDispatcher` through `ApplicationServices::getService` on each call and not cache it. It may not be registered yet during startup or may already be gone at shutdown, so a null pointer has to mean the record is quietly dropped. `callLogMessage` queues the record for the host's callbacks and returns at once. That keeps the logging thread from being held up and probably avoids recursion if a callback logs.

Tests need to write records the same way every call site does. I'm moving the `writeAt` helper from one test file into the shared testing_support header so several tests can reuse it. A test should check three things: a mapped record reaches the dispatcher with its text, a level that maps to zero is not forwarded, and a missing dispatcher does no harm.